Loading a power file reads and keeps every line of the file, although only the description and the curve columns are ever used. A file with a long tail of extra lines takes memory for nothing. Only the lines the loader uses should be kept, and extra trailing content should load without complaint.

LoadPowerFile calls ReadTextLines(path, "Load power data") with no bound, so every line of the file becomes a string in memory before ReadPowerFile looks at any of it. The loader only needs the description line and then, for each of the CurveColumns columns, a title line and CurveTopRow rows. That is 1 + CurveColumns * (1 + CurveTopRow) lines, and nothing after them matters. I pass that count to ReadTextLines as its third argument, as the vehicle loader does with its own count, so later lines are neither used nor kept. Trimming the vector after a full read would still hold the whole tail in memory for a moment, so that is no fix.

The byte cap in FileSystemCalls::Read, with EFBIG above 64 MiB, bounds the file's total size. The line count covers a file under that size made of very many short lines. Trailing lines of any content, such as "torque" or bare CRLF, must not make a valid file invalid. A test should append about a hundred thousand such lines after the third column and check three things: the file still loads, the 1e7 torque is read, and no message is shown. The same test should pin down that a file over MostFileBytes reports "Unexpected Error # 27 : File too large". A read that runs out of memory should report error # 12. In both cases LoadFailed is set and the curves stay as they were.